When a response arrives compressed, nothing limits how large it becomes once inflated. A small body can expand into an enormous buffer in memory or on disk, whether it is inflated while it streams, all at once after it completes, or from a downloaded file. Replies from servers we don't trust need a ceiling on decoded size and on how far a body may expand. Past either one, the request should fail with a clear "too large" error instead of growing without end.

Today the decompressor's inflate loop keeps growing its output buffer until zlib reports the end of the stream. Neither uncompressData nor uncompressDataFromFile takes any bound, so a caller can only look at the size after everything has been allocated. Checking the result afterwards comes too late. The bound has to live in the decompressor itself and be checked after every inflate call, using the stream's total_out and total_in. That way inflating stops within one step of the limit.

The limits will be a small value the decompressor holds, with two parts. The first is a total output cap, where a negative value means no bound; it is used only when the body is kept in memory, while file downloads get only the ratio. The second is a maximum ratio of decoded to encoded bytes, where 0 means no bound. The ratio applies only once more than 1 << 20 bytes have been decoded, so short bodies that happen to compress very well, and the start of a stream, are not rejected. I'll compare decoded / maxRatio against total_in rather than multiplying, so the product cannot overflow. Defaults of -1 and 0 leave existing callers behaving as they do now. The HTTP request code must pass its limits in and turn the too-large error into a failed request.

Tests should pin these cases down. Output exactly at maxOutput passes, because the comparison is strictly greater. One byte more fails with the too-large error. A highly compressible body under the floor passes. The same ratio well past the floor fails.